The account (cari) screen has no way to record a producer's IBAN, so bank details for paying them have to be kept somewhere else. Add an IBAN box to the account form. A mistyped IBAN should be refused as soon as the user leaves the box and again on saving, with a message that gives the reason, and the cursor should go back to the box. A valid IBAN should be stored in one canonical form, uppercase with no blanks, whatever the user typed. It should appear grouped in fours in the form and in the account list.

Today the account form covers code, name, milk price, phone, remarks, place, village and the winter and summer collection times, and KaydetButClick builds an Account from those fields and nothing else. The existing test, PricesAndTelephonesAreStoredAsNumbers, checks that a price like "1.234,50" is stored as 1234.5 and a masked phone as bare digits, and that correcting the account shows the phone mask again. Nothing in it touches an IBAN. I want to extend that same table-driven test so each case also carries an IBAN as typed, what is stored, and what is shown. The test's name becomes PricesTelephonesAndIbansAreStoredInTheirOwnForms.

For validation I am relying on the ledger side. checkAccount gets a BadIban result, and the screen gets an IBANEditExit handler. When the IBAN is refused, the handler moves focus to IBANEdit before showing the message, so closing the message returns the user to the box. When it is accepted, the handler regroups the text. I could have put the check only in the screen, but the ledger also has to vet rows coming back through mayComeBack, so checkAccount is where the rule belongs. The ledger requires the stored spelling to equal ibanStored of itself. That means the screen must normalise before saving, and a stray spaced value can never reach the database. An empty IBAN is allowed and is saved as a null.

The cases need to cover a few things. An empty IBAN stores "" and shows "". A lowercase, space-grouped "tr33 0006 1005 1978 6457 8413 26" is stored as TR330006100519786457841326 and shown as "TR33 0006 1005 1978 6457 8413 26". An already grouped, uppercase IBAN is shown unchanged but stored without its blanks. The third case swaps the last two digits, which breaks the check digits. For it, leaving the box must produce exactly one message, "IBAN'ın kontrol basamakları tutmuyor; bir rakam yanlış yazılmış olabilir.", and the focus requested must be "IBANEdit". Pressing save must then repeat that message, create no account, and leave the code, phone and IBAN boxes as typed, so the user can fix the digit and not retype the whole form. I model the refused case with a null storedIban and skip to Bosalt.

Because one loop runs several cases, I add a SCOPED_TRACE with the account code. I also clear dialogs.messages and accounts.focusAsked on each pass, so one case's message cannot leak into the next case's equality check.

The list matters too. kColumns gains an IBAN column formatted with kAsIban. Rather than hardcoding its index, the test finds it with std::find_if, which is why the file needs `<algorithm>`. The test then asserts that cellText with that format renders the stored value grouped, matching what the form shows. Adding the column also means shrinking the widths of the other columns and teaching the clipping check that an IBAN can be as wide as a full TR number. After Dzelt1Click the IBAN box must show the grouped form again, just as the phone shows its mask.

What the test pins down overall is this: three representations that must agree (typed, stored, displayed), refusal at both exit and save, focus returning to the box, and nothing persisted on refusal.